Message boxes are placed and sized poorly and their text cannot be copied. At start-up, before the main window is on screen, a box is tied to a hidden window instead of appearing in the middle of the screen. Once the window is up, a box is not reliably centred on it and can run off the screen. A short message gives a box so narrow that the title bar cuts "hx_pagebot" short. Ctrl+C should put the message's plain text on the clipboard, so users can paste error and status text into reports. Long and short messages should end their lines the same way.

Today QtMessageBox::ShowMessage hands long texts straight to ShowLongText with owner_ as parent, before it turns CR LF and lone CR into LF. Short texts go to a QMessageBox, also parented to owner_. Neither box places itself. The short box takes whatever width its text and OK button need. The long box starts at 560 by 360, limited to 80% of the screen. Nothing handles Ctrl+C for the whole message.

Placement goes wrong because Qt centres a dialog on its parent even when that parent is hidden or minimised. At start-up that parent is a window that is not on the screen yet. So I pick the parent at the moment the box is shown: owner_ only if it is visible and not minimised, otherwise none, and then the box centres on the screen. Qt's own centring also settles before a QMessageBox takes its final size, which happens in its show handling. So I do my own centring in a showEvent override, after the base class has run. A small template wrapper over QDialog and QMessageBox covers both boxes without copying code.

The centring puts the box's middle on the parent's frame middle. It corrects for a title bar that makes the frame uneven, assuming the box's frame matches its parent's. It then clamps the box into the screen's available geometry. The upper bound of each clamp is kept at least the lower bound, so a box larger than the screen does not make std::clamp invalid. If there is no screen, the box is left where it is.

For the caption I work out a least width: the caption in the bold form of the box's font, plus five title-bar heights for the icon and up to three buttons. This is an estimate, since real window managers differ. For QMessageBox I put that minimum on its QDialogButtonBox, because the box sizes itself from its contents and a plain resize would be overridden. For the long box the starting width becomes the larger of 560 and that estimate, still limited by the 80% bound.

Ctrl+C goes through an event filter on the box. Key presses reach the focus widget first and only reach the box if nothing handles them. A selection in the long text view therefore still copies just the selection, and any other Ctrl+C copies the whole message. The filter also runs before QMessageBox's own key handling, which probably puts its own decorated form of the message on the clipboard. The filter gives the plain text instead. To make the copied text identical for both kinds of box, I move the line-end conversion ahead of the long-text branch, so LargeTextView gets the same LF text too.

The tests need a probe that records the box's frame geometry. When asked, it also puts other text on the clipboard, presses Ctrl+C on the focus widget, and records what the clipboard then holds. A data-driven test should show, for a single letter, a short alert, a Japanese interval message and a long repeated text, that the box is at least as wide as the bold caption plus the title-bar allowance. Further checks should confirm the frame lies within the available screen area, centred on the screen when no window is visible. It is also worth checking that Ctrl+C with a selection in the long view still copies only the selection.